A copy can land at a path longer than the system accepts in a single stat() call. Today, the code that later checks whether that landed copy still stands stats the whole path, gets ENAMETOOLONG, and decides the file is missing. The free-space run and the landed-file records then treat it wrongly. These checks need to find such files and report their real size.

Three places call ::stat on a landed file's destination and treat any nonzero result as "not there": copyStands, isStillThere and FreeSpaceRunner::proveItIsSafe. For a deep destination that stat fails with ENAMETOOLONG. The file exists, since it was written by opening folder after folder relative to each other, but every check reads it as missing. I'm adding a helper next to nearestExistingFolder in the path-questions namespace, which promises never to throw. It tries plain stat first and returns errno for any other failure, so short paths cost the same as before. On ENAMETOOLONG it standardizes the path, opens "/" with O_PATH|O_DIRECTORY, then walks each component with openat. It closes the previous descriptor each time and runs fstatat with links followed on the last component. It returns 0 or the errno, matching how stat behaves.

Edge cases: errno has to be saved before close() can overwrite it. The first iterator element is the root, so I skip it. A path that is just "/" succeeds at the plain stat and never reaches the loop. Callers only change from ::stat to the helper. Tests should cover a regular file nested past PATH_MAX, which should return its size. A missing middle folder should return ENOENT, and a short path should match stat.